Nothing checks that the picture drawing helpers and the image library's calls give back the GDI objects they create. A leak there would grow with every repaint and go unnoticed. I want a guarantee that drawing, measuring or loading a picture leaves the count of live GDI objects unchanged. This must hold whether the picture exists or not, and for zero-size and missing-file requests too.

The existing picture tests check what lands on the canvas, such as DrawGifCentered placing the picture. None of them check what is left over afterwards. Each helper probably selects bitmaps into a memory DC, creates brushes or decodes into a fresh bitmap, and then has to delete or deselect those objects. The early-return paths for a missing id, an empty rectangle or a file that is not there are where a forgotten DeleteObject or DeleteDC is most likely. A pixel test cannot see that. So I want a before/after count of live GDI objects from the platform layer. That count still needs a look, and may need to be added, so that it counts every handle kind.

The test takes the count twice, first after creating its own pattern bitmap and again at the end. It then runs every entry point across several ids: 23011 and 60101, which the library holds, and 30015, which is probably absent. It includes zero-width and zero-height draws through DrawImageById and DrawBitmap, a stretch of the caller's bitmap, and StretchFileBitmap on a missing path. A bitmap from LoadBitmap belongs to the caller, so the test deletes it itself. The counts must match exactly. If they don't, the leaking helper needs fixing, not the test.